The glanbox-cloud test server answers every request with built-in sample data, and today the only option it accepts is --host-dir DIR. Benchmarks that check the library against a known result need the server to give a fixed, chosen answer for particular paths instead of the sample. There is no way to do that without editing the server's code. I want to set, on the command line, the body that a given path returns, with a successful status. Other paths should keep their usual samples. The usage message should list the new option.

Right now main checks for exactly three arguments, with argv[1] equal to "--host-dir", and anything else goes to Usage. The responder lambda asks glanboxcloud::AnswerFor(request) for an answer, prints one line per request under the printing mutex, and returns that answer. So every path is tied to whatever AnswerFor produces. A benchmark that compares against a known body has nothing to hook into.

I'll accept any number of repeated "--answer PATH=BODY" pairs after the host dir. For argument validation, the count must be odd and at least 3, so every option has its value. Each option word must be exactly "--answer", and each value must contain '=' and begin with '/'. I split on the first '=', so the body itself may contain '='. A later duplicate path overwrites an earlier one in the std::map.

I'll keep AnswerFor as the default. When request.Path() is in the map, I override only the status (200) and the body, and leave any other fields of the answer as AnswerFor set them. Doing the override in main's responder keeps the sample logic untouched. The lambda captures the map by reference. That is fine because the map lives in main for the whole time the TestCloud object runs. The logging line is unchanged, so it now shows 200 for fixed paths.

I also update the header comment and the Usage text. Tests should cover several things. A fixed path returns the given body with status 200. Unlisted paths still get samples. A body containing '=' is kept intact. Bad forms like a missing '=', no leading '/', a wrong option word, or a dangling argument all exit with code 2.